The decoders and option readers all repeat the same two-step error forwarding after every fallible call: check the result, return its error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. I want each fallible step, starting with the GIF decoder's picture allocation, to read as a single unwrap-or-return, and behaviour must not change.

Right now decode_gif calls allocate_picture, keeps the Result in image, returns std::move(image).error() if it failed, and then reaches the picture through image->u8(), image->channels() and finally std::move(*image) into output.image. The JPEG, PNG, BMP and JSON option readers follow the same pattern, so I am moving them all to the project's FENNOW_ASSIGN_OR_RETURN, with FENNOW_TRY for Status-only calls such as members.finish(). I still need to confirm that those macros exist and that the error they forward matches what the manual code returned.

In the GIF decoder, image then becomes the bare picture. The pointer-style accesses turn into member access, and the final move into output.image needs no dereference. Nothing else changes: the choice between Rgba8 and Rgb8 from alpha, the width and height, and the interlace handling all stay as they are. The macro declares a local, so I have to watch that no other name in the function collides with image. A test should check that an allocation failure for a huge canvas still gives back the allocator's error unchanged, and that ordinary GIFs decode exactly as before.